The test for an unreachable daemon mixes two cases. Besides the silent daemon whose full queue drops handshakes, it checks a refused connection to a port taken from a listener that has already closed. It also expects an exact "Connection refused" error text. That part can break for reasons that have nothing to do with the client. The test should cover only the silent-daemon time-out, and its name should say so.

Right now `UnreachableDaemonIsReportedWithinTheTimeOut` opens a `Listener` in a scope and keeps its port after the listener closes. It then points a `VigilClient` with a 1000 time-out at that port. It expects `kUnreachable` from `Beat`, and `LastError()` must equal "cannot connect to 127.0.0.1:<port>: Connection refused" exactly. Both checks are fragile. Once the listener closes, the port is free, and anything else on the machine, including a parallel test, can bind it before the client connects. The exact text also ties the test to the operating system's wording for that errno. I could keep the case by holding a bound but non-listening socket on the port. But that still leaves the message comparison. The case the test exists for is the one after it: a `Listener` whose queue is full, where the connect time-out must end the call instead of waiting for ever. So I drop the refused half and rename the test to `SilentDaemonIsReportedUnreachableWithinTheTimeOut`. The full-queue part stays as it is. It should still check that `kUnreachable` comes back within the time-out.

While in this file, I also rewrap the long `EXPECT_EQ` on `DownText` so it fits the line width. The expected string and the parse checks after it stay the same.